When memory runs short while the picture is being saved, the saved file can quietly be wrong. If a view of a picture surface cannot be made during a band's paint, that picture is silently left out and the band is still written as if complete. An allocation failure while the paint plan is being built can also leak the cairo surfaces already made for that item. Running out of memory should give no file, and the user should see the usual "not saved" outcome while the saving panel still finishes. Nothing should leak along the way.

Today `PaintPlan::add` builds each `Step` as a local, attaches cairo surfaces to it through `addPicture` or `addBitmap`, and then calls `steps_.push_back(step)`. The destructor frees pictures only for steps already in `steps_`. Several calls can throw before the step gets there: the push itself, `bitmaps_.push_back`, or `graphicsItems_.push_back`. When one does, the surfaces that the local step already owns are never destroyed. On the paint side, `paintPicture` makes a view with `cairo_image_surface_create_for_data` when pictures are `OwnViews`. If that view's status is not success, it skips the paint and says nothing. So a band can come out missing a layer, and the JPEG is written anyway.

For building the plan, I reserve room in `steps_` for every item up front. Reserving is the one allocation that can fail before any surface exists, and once it succeeds the final push of a step cannot throw. The rest goes in a try block. If it throws, a static `release(Step&)` destroys that step's pictures and zeroes `pictureCount`, and then the exception goes on up. The destructor reuses `release`, so freeing happens in one place. I considered giving `Step` an owning destructor instead, but steps are copied by value into the vector and the plan relies on that, so an explicit release on the single failure path is the smaller change. I split the two branches into `addShadowPair` and `addItem` so the try block stays readable. In `addItem` I push the graphics item before recording its index as `size() - 1`. That way a throw from the push never leaves the step pointing at an entry that does not exist.

The empty-clip cases have to behave as before. The old code used `continue` and skipped the push. Now the helpers return early and `add` pushes only when `step.clip` is not empty. Both helpers check the clip before attaching anything, so a skipped step never holds pictures. For a shadow pair, `++i` now runs after `addShadowPair` returns. If that throws, `i` does not matter because the exception leaves the loop.

For painting, `paintPicture` returns whether it managed to paint, and `Shared` always counts as true. `paint` checks every picture and does not stop at the first failure, returning true only if all of them painted. The clipped save/restore structure stays the same. `BandedDraw::paintRows` passes this result on, and also treats a non-success `cairo_status(cr)` as a failure, since cairo records its own out-of-memory there. Its early returns for no surface, empty rows, or the `readsTarget_` path return true. The header comments for both functions need to say what false means.

The callers then have to act on false. `ComposedRows::makeRows` throws a `std::runtime_error` when a band fails. The existing test's `failAt` suggests the JPEG writer already copes with a throwing row source, but I still need to check that it gives up on the file cleanly. `Scene::saveScene` wraps the picture, drawing and write in a try and turns any `std::exception` into a failed `Result` carrying its message. The existing trace then reports it, and the panel carries on. That also covers a `bad_alloc` from building the plan.

A test should pin down several things. A throw partway through `add` must leave no surfaces behind, and `steps_` must stay consistent. `paint` must return true in normal runs under both `Pictures` modes. `paintRows` must return true on its early-exit paths. A failing `makeRows` must lead to a failed save rather than a file. Forcing a cairo view to fail is awkward, so that part probably needs an injected failure.